CMapNavigator's view setters and getters (SetMapView, SetMetaView, MapView, MetaView) have their bodies inline in the header. They should be defined in the source file next to the rest of the class. That way a change to how views are recorded only recompiles that source file, and the accessors can take a breakpoint or extra logic.

Today the four accessors are one-line inline bodies in the class declaration. They store into or return m_mapView and m_metaView. I am turning them into plain declarations and moving the same bodies into CMapNavigator's source file, next to the constructor and CenterOn. Behaviour must stay exactly the same: a straight assignment and a straight return, with no null checks and no side effects. The header comment still holds: views record themselves on creation and are null before and after.

I could have kept them inline, since they are trivial. But then I can't set a breakpoint when a view registers itself, and adding anything there later would recompile every file that includes the header. Callers need no changes because the signatures are the same. I should check that the members are probably initialised to null in the declaration. A test should check that each getter returns exactly what its setter stored, including null.